Searching a folder tree deeper than the system's path length limit breaks down. Once shallow levels have been closed to save descriptors, they cannot be found again, so the listing stops short and comes back partial. Trees of any depth should list completely, with descriptors still bounded.

Today `reopen` finds a closed level again by building a whole path, `m_folder` plus the prefix of `m_path`, and opening it from `AT_FDCWD`. In a deep tree that path passes PATH_MAX, so the open fails. The level is then reported with that errno and the walk cannot continue there. Memory is fine and descriptors stay bounded, but any tree deep enough to have levels closed by `closeShallowest` and needed again cannot be listed whole.

I want `reopen` to start from the deepest level that is still open, or from the searched folder when none is. It will `dup` that level's descriptor and `openat` one path component at a time with the same `O_NOFOLLOW` flags as `openFolder`, which I pull into a shared constant. Each step is checked by device and inode, and a mismatch becomes `ESTALE`. Going through `..` from the child on the way back up is probably cheaper when the child is still open, so I split out an `attach` helper. It checks a descriptor, fdopens it, seeks to the saved position and counts it as open, and both ways can use it. A whole-path chdir trick would touch process state, so I avoid it. The header comment has to say that memory now grows with the path. Tests should build chains of 2,500 and 5,000 levels by descriptor, use the default open limit, and expect every file to be found with `partial()` false.